The desktop program parses a demo option but does nothing with it. When started with that option, it should run the demo after the windows are up, so a run shows the program working by itself. On exit, the demo and its simulator must end before the program and windows they use are torn down.

Right now main builds the shell, wires the main window's close to QCoreApplication::quit, takes the screenshot path when one is asked for, and otherwise goes straight into QApplication::exec. options.demo is never read. I'll include gui/demo_run.h and, after the screenshot early return, create a pk::DemoRun on program when options.demo is set. I'm holding it in a std::unique_ptr declared after program and the windows. Locals are destroyed in reverse order, so the demo, and the simulator it drives, goes first, before anything it touches. Building it before the screenshot branch would make it run during a screenshot, and that is not wanted.

The start-up store steps are now gathered into OpenAndLoadExtremes and reused by analyze and the existing load action. That probably keeps the demo's path into the store the same as a normal start-up. Tests should check that no demo starts without the option, that a screenshot run never starts one, and that closing the window during a demo exits cleanly.